The package manager's source file currently holds three unrelated things: a directory scanner with wildcard matching, the loader for language packages, and the package manager itself. Separately, the settings code carries its own private POSIX helpers for joining paths, taking a path's directory, creating directories and replacing a file atomically. Anything that only needs to scan a directory or load a language must pull in the whole package manager, and the file helpers cannot be reused elsewhere. Please give the file-system helpers and the language loader their own homes, so they can be shared. Behaviour must not change.

In the package manager's source, `FileFinder::Scan` opens a directory with `opendir` and reads it with `readdir`, skipping "." and "..". It calls `stat` on each entry and gathers name, directory flag and size. It then reports matching files through `OnFile` before it reports sub-directories through `OnDirectory`, and it recurses into them when asked. A missing directory counts as empty. Any other `opendir` failure, or an `errno` left set by `readdir`, sets `Failed`. `MatchMask` is a case-insensitive wildcard matcher with one back-tracking point for the last "*". `Language::Create` either borrows the base package or opens its own. It requires a "Strings.txt" entry and otherwise calls Fatal with "Cannot find strings file in zip-file " plus the path. It reads the header from that file and picks up "Flag1.bmp"/"Flag2.bmp" when "FLAG1.BMP" is present, compared in upper case.

The settings code has its own file-system toolkit: `JoinPath`, `DirectoryOf`, `IsWritableDirectory`, a recursive `MakeDirectories`, and `ReplaceFile`. `ReplaceFile` writes to a pid-suffixed temporary file, retries on EINTR, calls `fsync`, and then renames the temporary over the target. All of these live in an anonymous namespace, so nothing else can use them.

The cause is placement, not logic. The package manager header includes `<functional>` and the wide string list only because `FileFinder` and `Language` are declared there. Settings cannot reuse the scanner, and the package manager cannot reuse the directory helpers, without one depending on the other, and that dependency points the wrong way. I will put the POSIX helpers, the settings ones and probably `FileFinder` and `FindRecord` as well, into a core file-system unit that both include. `Language` gets its own unit under data, which `data/language.h` names. Another option is to keep `Language` in the package manager and only split out the scanner. I reject it because `Language` can own its archive and has a fatal message of its own, so it stands on its own. The move is verbatim: `kCannotFindStrings` goes along with `Language`, and the code is not rewritten.

The package manager header then needs only a forward declaration of `Language`, and it drops `<functional>` and the wide string list include. Its source includes the new headers and loses `dirent.h`, `sys/stat.h` and `cerrno`. The settings source drops `fcntl.h`, `sys/stat.h` and `cerrno`. It keeps `pwd.h` and `unistd.h` because `HomeDirectory` stays there. `Save` keeps calling `MakeDirectories(DirectoryOf(filePath_))`, now from the shared header. The helpers must leave the anonymous namespace and take a namespace the callers can see. Other users of `FileFinder`, `Language` or these helpers will probably need their includes updated, and the build must compile the new sources. Both still need a look.

The details to preserve are the ones a careless move could lose. `Scan` must report all files before any directory. It must return false as soon as a callback declines, and it must set `Failed` only for errors other than ENOENT or ENOTDIR. `DirectoryOf` must return "." when there is no slash and "/" for a root-level path. `JoinPath` must not double a trailing slash, and `MakeDirectories` must accept EEXIST. `ReplaceFile` must unlink the temporary file on any failure.

Tests should cover `MatchMask` with mixed case ("*.zip" against "GAME.ZIP"), "?" matching exactly one character, trailing stars matching an empty rest, and a failed back-track. They should check that `Scan` on a missing directory returns true with `Failed` unset, and that file-before-directory order holds. They should check the edge cases of `DirectoryOf` and `JoinPath`, and a `ReplaceFile` round trip. For `Language`, a package without "Strings.txt" must still be fatal with the same message.